Today the simulated keyboard's hub calls its plug listeners while it still holds its own lock. A listener therefore cannot ask the hub anything, such as which interfaces are present now, without hanging. Listeners should be told after the hub lets go of its lock, on the thread that pulled the plug. A listener should be able to look at the keyboard it was just told about.

Right now SimulatorHub calls plug listeners from inside the locked section; the header comment says so and warns that a listener must not call back into the hub. The state file is probably saved under the lock too, through PersistLocked. A listener that calls EnumerateInterfaces takes the same mutex and hangs. My fix is to let locked code record what it sets off in a small after-unlock record: a copy of memory to save and the plug events. A helper runs the body under the lock, then does those things once the lock is released. Because saves now run unlocked, two of them can reach the file out of order. So each copy carries a version number, and the persistence side keeps the newest.

The contract loosens only partly. Listeners may now query the hub, but they still must not add or remove listeners, since they are called while the listener list is in use. The test I add registers a listener that records EnumerateInterfaces().size(). It runs Unplug then Replug on another thread and bounds the wait with kHangLimit, so a held lock fails the test instead of hanging it. It then expects the listener to have seen 0 interfaces and then 6, which shows each call saw the state after its change.